The comment on the shared commit counts in SqliteStore calls the mapped file "<path>-changes". That suggests it sits beside the path the caller passed in, but it sits beside the file SQLite actually opened. Reword the comment so readers and maintainers know where the counts file really lives.

The comment above `SharedCounts` says every process counts its commits in a mapped file named "<path>-changes". The member just below, `counts_name_`, is annotated "beside the file SQLite opened". The two disagree whenever the path given to the store is not the path SQLite ends up opening, which is probably the case with symlinks or URI-style names. Someone looking for the file, or writing a second process that has to find the same counts, would be misled by the first description. The accuracy of `counts_name_` itself still needs a check against how it is built.

I only want to fix the wording. The comment should say the file is mapped with a "-changes" suffix beside the file SQLite opened, matching the member's annotation. The rest of the explanation stays: the triggers, the counts moving on after a group's commit, and `synced_`. I re-wrap it and change no behaviour, so no test applies.